Article lookups learn about an active read-ahead of articles only through a hidden process-wide "current" read-ahead. This makes lookups depend on whatever read-ahead happens to be alive elsewhere. Callers should instead hand their read-ahead to the lookup explicitly, and lookups with none should behave as plain lookups.

Right now FormasCodigoArticulo::LeePrograma asks ArticulosLeidos::esProgramaDe, a static that reads ArticulosLeidos::actual(). That is a global pointer that each ArticulosLeidos sets in its constructor and restores to the previous one in its destructor. ResolucionArticulo::BuscaPorCodigo and ControlaUnidadDeNegocio use the same global. Any lookup that runs while some read-ahead object is alive is silently steered by it, even if that lookup never asked for it. I am removing the global and threading an optional const ArticulosLeidos* from BuscaArticulo through ResolucionArticulo into FormasCodigoArticulo. The FormasCodigoArticulo pointer defaults to nullptr, so its other callers keep compiling. A free esProgramaDe(leidos, seccion) asks the read-ahead's cached answers when a pointer is given and otherwise calls startup::EsProgramaDe.

The read-ahead is still only used for the row data when the lookup is read-only. The tests now have to pass &leidos explicitly. They should check that the read-ahead answers exactly as the plain statement does, and that only the missing code is read again. They should also check that a row obtained through the read-ahead outlives it after the pointer is reset to nullptr.